Parameterized MySQL port tests currently get gtest's default names, which are bare indices like Bad/MysqlPorts.APortOutsideOneTo65535IsRefusedBeforeConnecting/3. When one fails, you can't tell which port string broke without going back to the value list. Names should show the rejected input so that failures can be read at a glance.

The MysqlPorts suite is instantiated from a list of bad port strings: "", blanks, "0", "65536", an overlong number, letters, "+3306", "3 306" and a few more. It has no name generator, so gtest labels each case with its index only. Several of these values are empty, are only spaces, or contain characters like '+' and '-' that gtest doesn't allow in test names. So the raw parameter can't be used as the name directly; it has to be sanitized.

The same problem shows up across the other test files, and each gets a shared helper in param_names.h. Here I'll use test_names::indexed(info.index, info.param) rather than ident. Two values, "" and "   ", would otherwise come out the same or empty after sanitizing, and the index prefix keeps every name unique and non-empty. The include goes next to the other headers. The check that matters is that the suite still registers, with no duplicate or invalid names, and that all eleven cases still run.